The rich text view has no way to tell callers the word under the mouse. It cannot keep text clear of a bar laid over its bottom edge. It cannot say whether a line is laid out yet after a font change. Features built on top need all three, without stalling the UI.

Today RichTextView can map a viewport point to a character through CharacterAt and to a link run, but not to a word. For the word I set a QTextCursor at that character and select WordUnderCursor. Qt also selects an adjacent word when the position sits just beside it, for example on a space. So I only return the selection when position lies within [selectionStart, selectionEnd). Otherwise, or when CharacterAt gives a negative value, I return an empty string. For room below, a bottom viewport margin is simpler than padding the document, because the text then scrolls clear of an overlaid bar.

Layout after a font change runs in steps from the event loop. Asking the geometry of a later block, or appending after it, would force everything before it to lay out at once. I check the block's layout()->lineCount() > 0. I treat a null pageSize (the view was never shown, so nothing is laid out) and an invalid block as laid out, so callers don't wait forever. Tests should cover a point on a space returning "", a point inside a word, and the never-shown case.